The install record's reader, writer and merge live under the install code in the MODULE11 namespace, even though the uninstaller is what uses them. They belong with the uninstall code, under a clear name. The round-trip fuzzer should then build against that home with its behaviour unchanged.

The fuzzer feeds arbitrary bytes to ReadRecord and aborts if a record it accepts does not come back the same after WriteRecord and another read. It also builds an InstallRecord whose product and first file path are the raw bytes and checks that the writer's output always reads back. All of this reaches install/record.h and the MODULE11 namespace. The record header and source, product_list and the Uninstall entry point are moving to an uninstall directory with an uninstall namespace. So this file needs the new include path and the uninstall:: qualifiers, and nothing else.

I am not leaving a using-alias or a forwarding header behind. A plain rename keeps a single spelling and lets a missed caller fail at build time. ExitCode still comes from install/exitcodes.h, so Uninstall's declaration keeps it qualified as MODULE11::ExitCode. The fuzzer's checks should stay as they are: the round trip must be stable, and a written record must keep its product and path exactly. The build target for the fuzzer probably needs its sources updated too, which still needs a look.